The router page simulator and the tests each build their own 404 "Not Found" and custom-status web responses by hand, copying the same status, reason and body setup. The simulators should share one way to make a 404 and a response with any given status. This keeps answers consistent and stops the tests from drifting apart.

In this file a local NotFound helper builds a text response with an HTML "404 Not Found" body and then sets Status and Reason by hand. Two places use it: TState::Answer, when the newer control path is asked for but NewerControlPath is off, and the description GET route, when DescriptionServed is false. The test file has a near-copy named WithStatus, and SoapFault in the web simulator sets status 500 the same way. Now that TWebResponse offers NotFound and WithStatus as static members, I drop the local helper and call TWebResponse::NotFound at both spots. The body, status 404 and reason "Not Found" come out the same, because the shared version passes those same values to WithStatus.

The rest of this file does not change. The description route still answers with DescriptionText when it is set, and with the generated description otherwise. A test should still check that asking for the newer control path with the flag off gives a 404, and that a description that is not served gives a 404. The test cases that use custom statuses should report "with status 404" and "with status 500" as before.